Built-in functions convert integer arguments with their own helper instead of the number model's conversion, so the two can disagree. For example, -1e300 becomes -2147483647 in a built-in but the int32 minimum in the model. Built-ins should use the single model conversion, with whole numbers keeping their sign.

Today the built-ins call `argInt`, which is `x < 0.0 ? -builtinInt(-x) : builtinInt(x)`. It exists so that negative whole numbers such as -1 stay -1, which `builtinInt` probably does not guarantee on its own for negatives. Because it negates the saturated positive result, a huge negative input lands on -2147483647 instead of the int32 minimum that the NumberModel test expects from `builtinInt(-1e300)`. Keeping two conversions means two rules to keep in step. So instead of patching `argInt`'s clamping, I'll make `builtinInt` itself keep whole numbers whole whatever their sign, which probably needs a change in the number model, and then drop `argInt`.

Every caller then switches to `builtinInt`: printf integer conversions, the serialize channel and `file_mem`, `memset`/`memcpy`, `slider`, `spl`, the string functions, `sliderchange`, and the MIDI helpers. The header comment also needs rewording. The tests should pin -1 → -1 and -9.99995 → -10, and -1e300 → -2147483647 - 1. They should also keep the existing cases -2.9 → -2, -0.5 → 0, 2.99995 → 3 and NaN → 0.